The probe-and-Stop test only covers a Stop that arrives while the probe's node check is dialing. Its resolver answers at once, so the DNS check always passes first. Nothing covers the other way a probe can hang: its DNS check waiting on the gateway's DNS proxy while the proxy waits on a resolver that never answers. I want this test to cover that wait. A Stop during it should end the probe promptly and report all checks false. The probe should then say "网关未运行", and no node dial should have been made. A probe stuck here would hold Stop and whoever asked for readiness.

Today the test starts a stub resolver on 127.0.0.77 port 53 that answers every query with an A record for the probe host. It starts the gateway with one route and a dialer that hangs, and runs Probe on another thread. It waits until the hanging dialer has been called once, then checks that the probe is still blocked after 100 ms. Then it calls Stop. The cut result must have DNSCheck, UpstreamCheck, GatewayReady and Ready all false. No "2 秒内未全部退出" line may appear, and a later Probe must give "网关未运行". So the only wait it cuts is the node dial, and the DNS check path is never held.

The gateway's header now says the probe's checks run as a task on the io_context, with `mu` held only to read and store results. It also says a Stop while the checks run ends them and stores nothing. The DNS check goes through the gateway's own listener to its proxy, and from there to the direct resolver. If that resolver stays silent, the probe waits inside the proxy's upstream wait. That wait has to end on Stop too, and nothing pins it today. I'll repoint this test at that wait rather than add a second near-copy. The node-dial case looks like it belongs elsewhere, though I still need to check that it is covered.

The resolver becomes one that returns an empty optional for every query, so it stays silent. The sync point can no longer be the dialer's call count, because the dial should never happen. It becomes the resolver's own query count reaching one, which shows the probe's query really went upstream through the proxy. The 100 ms timeout check stays, and now it asserts that the DNS check is what holds the probe. After Stop, I also check that the hanging dialer's call count is zero. The node check probably only starts after the DNS check ends, so a cut DNS check should leave it unstarted. That is worth pinning, so a later reordering that dials early shows up. The A-record builder is no longer used, so its include goes. The file's opening comment and the resolver-address comment get reworded to match.

For edge cases, binding port 53 on a second loopback address can fail on some hosts. The existing skip on a system_error from the stub stays. Waiting for exactly one query assumes the proxy doesn't retry within the polling window. I think that holds for one probe, but I'll watch for flakiness. The silent resolver must not time out on the proxy's side before Stop, or the DNS check would fail on its own and the dialer count would no longer mean what I want. The 100 ms check guards some of that, but it is worth keeping Stop prompt after it.

The test should pin down several things. The query reaches the resolver, and the probe is still blocked after it. Stop returns without the two-second exit warning. The cut result reports every check false. A fresh Probe says "网关未运行". The node dialer was never called.